Numbers in our error texts, report codes (package_error_, package_file_, failure and cancel details) and the HTTP Range header are formed with std::to_wstring scattered across files. These strings are read back by reporting, so they should all come from one shared project routine that renders plain base-10 digits consistently.

Right now refusalOfParent builds "its access cannot be read, error " followed by std::to_wstring(GetLastError()) when readAccess fails. The same pattern appears wherever a code is glued into a message or report key: userMayAdd, holdInstallFolder, installFailureFor, the DownloaderModel package_file_ reasons, leadsNowhereElse, failureReason, cancelDetailText, the processor count and the Range header. I want every one of these to go through a single helper in common/text.h rather than the standard library call. Then the digit format is decided in one place, and reporting keys stay uniform if that format ever needs adjusting.

Here that means including common/text.h and swapping the one call. The text around it stays as it is. The types passed in vary: DWORD from GetLastError, a LONG registry status, int stage, code and percent, unsigned seconds, and a 64-bit size for the Range header. So the helper probably needs overloads, or a template, that keep signedness intact. A test should pin that a large DWORD such as an HRESULT-style code prints as an unsigned number, that negative ints keep their minus sign, that zero prints "0", and that a 64-bit size prints in full. It should also check that the existing strings, for example "package_error_2" for ERROR_FILE_NOT_FOUND, come out the same as before.